Several source and test files have drifted from the project's clang-format style. Aligned table columns and chained ternaries sit out of line, and some short statements are broken across lines where the style keeps them on one. The sources should be brought back into agreement with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this round-trip fuzz test, the kDepths initializer is laid out in two rows, but the columns of the first row do not line up with the wider entries in the second row, such as {pxGray16, 3, 16}. The chained conditional that picks the TAlphaKept value also has its question marks out of line with the longest condition, params.SamplesPerPixel == 3. Both are whitespace only. I will re-run the formatter rather than hand-tune the spacing, because hand edits would drift again the next time someone formats the file. The same pass also touches other files: single-statement if/else and case bodies collapse onto one line, empty catch blocks become {}, and long call argument lists rejoin where they fit.

Nothing semantic moves. The table entries keep their order and count, and next(6) still indexes all six. The conditional still checks SamplesPerPixel, then pxBW1, then maskedPalette, before it falls back to Binary. No new test is needed. The existing fuzz and bitmap tests should pass unchanged, and a clang-format check over the tree should report no differences.